In the snapshots list, the restore and delete buttons drawn in each row do not react to the pointer the way real buttons do. Hovering one shows no hand cursor and no highlight, so they feel inert until clicked. Over an enabled button the pointer should become a hand. Over the initial snapshot's delete button, which cannot be used, and over ordinary cells it should stay the plain arrow. That way users can tell what is clickable.

The SnapshotsPage constructor turns on mouse tracking for the table and installs its event filter on the table's viewport. The comment there says the drawn buttons are meant to light up under the pointer. But a table is a scroll area: mouse events are delivered to its viewport, not to the table widget. Tracking enabled on the table does not make the viewport receive moves when no button is held. So the filter probably only sees moves during a drag, and the hover handling, cursor shape and highlight never run on a plain pass over a row.

The fix is to enable tracking on the viewport itself. That is the widget the filter already watches, so no second filter or per-item widget is needed. Real QPushButtons per cell would also fix hover, but the rows are painted by SnapshotRowDelegate for a reason, and I keep that design. I still need to check that the existing move handling sets a hand only over enabled buttons and resets to the arrow elsewhere. I also need to check that it treats the initial snapshot's delete button, flagged through InitialRole, as disabled.

The test is data-driven over four spots: the last row's 还原 and 删除 buttons expect a hand, and the initial row's 删除 and the last row's name cell expect the arrow. It first asserts that row 0 is the initial snapshot. Before each check it moves to a neutral cell in column 2 and waits for the arrow. Each case then starts plain, so an arrow result cannot be left over from an earlier row. Because cursor updates may lag, it uses QTRY_COMPARE.